Updating the system database from an update file has two gaps today. First, the update file the user picks is opened in place as if it were a plain database. A file copied while the program was closed is still in its scrambled form, so it fails to open. Opening it in place may also leave traces in the user's folder. Second, nothing of the system database as it stood before the update is kept in the program's backups, so a bad update cannot be undone from them. I want the update file to be only read and to be accepted whether or not it is scrambled. I also want a backup of the current system database taken before anything changes, and the update refused if that backup cannot be made.

Today `ActualizarBaseSistemas` closes the system, copies `PathBaseOld` to `Sistema1.mdb` beside it, and opens `PathBaseNew` with `AbrirBaseMdb`, the same way it opens the live system database. That treats the chosen file as a working database. If the file is still scrambled it simply fails with "No se pudo abrir la base de datos de actualización". Whatever SQLite does to it happens in the user's folder. `BaseDatos` already has a file-local helper that copies a file and its journals into a private temporary folder, used only for read-only opening when journals are present. I'll make it a public static, `copiaPrivada`, so the update path can use it too. The copy is then checked with `Mezcla::estado` and unscrambled with `Mezcla::alternar` when it is `Mezclado`, then opened with `base.abrir`.

I'll wrap this in a private static `abrirActualizacion` that returns false on any `ErrorBase`. The existing error message then still covers a missing or unreadable file. The `QTemporaryDir` is handed back through a `unique_ptr` owned by the caller, so the copy stays alive until the else branch ends. That is why the pointer is declared beside `nueva` in the else branch. I'll only unscramble when the state is `Mezclado` and otherwise just try to open it. Unlike the restore path, I won't reject unknown states here, because opening will fail anyway and report it.

Before the old `Sistema1.mdb` copy, I'll open `PathBaseOld` read-only and pass it to `Respaldos::guardar`. If it throws, I'll return the error's `descripcion()` and touch nothing. This uses the same backup store the restore path uses. A test should pin down four things. A scrambled update file is accepted. The user's update file is byte-identical afterwards. A backup of the prior system database exists after the update. A failing backup stops the update with its message.